Callers of the recordset file functions cannot tell a file-system failure from a corrupt file. Opening reports a missing or unreadable file as a plain std::runtime_error, alongside RecordsetFormatError. I/O failures should have their own error type, and the header should document which type each function throws. That way windows and callers can report or recover from the two cases differently.

Today OpenRecordsetFile throws std::runtime_error when QFile::open fails, and RecordsetFormatError for a file that is too large or malformed. The header comment admits both, lumping them together. SaveRecordsetFile writes through a temporary file and renames it over the target, and its comment says nothing about what it throws. Code that catches std::exception cannot tell "cannot open" from "bad format" except by the message text. So I am switching the open failure, and the other I/O failures in this file, to FileError. FileError is also what the file-name resolver, the result-package writer and the code-table page now throw. I am not wrapping every error in RecordsetFormatError, because a missing file is not a format problem.

The header comments have to change with the code. OpenRecordsetFile should document FileError for I/O and RecordsetFormatError for format problems, and SaveRecordsetFile should document FileError. The save path's temporary-file, flush and rename failures probably need the same switch, so I still need to check them. The "file too large" case stays a RecordsetFormatError. Callers such as ProvinceList::Load now document FileError or RecordsetFormatError. Tests should pin that opening a nonexistent path throws FileError, that a truncated or garbage file throws RecordsetFormatError, and that saving into a missing folder throws FileError.